A check run always drives the interactive progress window whenever the company has local units. That is wrong for runs with nobody watching, such as command-line or batch checks. Those need to run the same checks and count the same steps without opening any window. Windowed runs should keep their current behaviour: the same step total, a window only when there are units, and a clean close when the check object goes away.

Right now TProgressCustomCritica keeps its own progress state in m_maximo, m_posicao and m_visivel. IniciaProgresso closes any open window first. It then sets the maximum to (QtdErros() - QtdErrosUL()) + QtdUL() * QtdErrosUL() and calls ui().progressoInicia only when there is at least one unit. Avanca advances the position and steps the window if it is visible. ConcluiProgresso jumps to the maximum, and the destructor calls fechaProgresso. Nothing lets a caller say "no window". This counting, showing and closing is probably useful elsewhere too, so I'd rather not add a flag to this hand-rolled code.

Instead I'll hand the work to a progress member, m_valida, built from the same IInteracao. IniciaProgresso then reduces to three steps: close, compute the same total, and start with visibility set to unidades > 0. I'll add a second constructor with a tag that turns the window off. In that mode I still start the helper with a total of 0 and no window. That resets its count, so Avanca and ConcluiProgresso calls from per-unit rules stay harmless. The destructor can become default only if the helper closes an open window when it is destroyed, and I need to confirm that. Avanca and ConcluiProgresso leave this file, so the header has to route them to m_valida, and every caller needs a check. Tests should cover four things. The windowless mode never calls progressoInicia. Zero units shows no window. A second IniciaProgresso closes the first window. Destroying the object closes a visible window.